Starting the program a second time against the same log lets two copies write the same Vanewire.txt and settings file, and each overwrites the other's changes. A later start should hand over to the copy that is already running and leave that copy's files alone. Other start-up problems need fixing too. An empty log file stops start-up with a bare "Invalid field size". A save interrupted by a kill leaves temporary files behind. And a start-up error often does not say which file it is about.

Today FormCreate builds the tables, computes logPath_ partway through, runs ValidateLog on it, then sets the table's file name and opens it. There is no check for another copy. It writes the settings, the tray icon and the start entry straight away, even if another process owns the same log. I will set logPath_ first and try to claim the log before anything else. That means before SetLogFormats, before the date, icon or table setup. If the claim fails I return right away. A start that hands over then writes nothing, adds no icon, and leaves even the running copy's in-progress temp file where it is. The claim itself probably lives behind the instance-lock interface in the environment. A test should pin down the path it locks, the single ask with its 2000 ms timeout, and the exit code.

Once this copy owns the log, removeLeftoverTempFiles can safely clear the ".Vanewire.txt.tmp<pid>-<n>" files left by earlier saves. Doing that before the claim would delete the running copy's save in progress. ValidateLog now rewrites an empty log as a fresh header, so the old test that expected "Invalid field size" goes away.

Errors from ValidateLog or table_->Open currently reach the user as bare text. I will catch std::exception there and rethrow it as an EFileError naming the file. I won't prefix the path blindly, because messages like "Cannot create file <path>" already contain it. So nameFileInError adds the path only when it isn't already in the text. A test should check that damaged logs still stop start-up with a message that names the path exactly once.